Opening the record folder reads every recording's metadata file twice. The first round reads it by path to show the records and series. The health check that follows lists each folder and reads the same file again. On large collections, and especially under Wine where each file trip is costly, that second read adds real time before the findings appear. The health check should reuse what the first round already read, without letting memory grow without bound on huge folders.

Today read_recordings reads each folder's metadata file with read_file, builds the record from it and then drops the bytes. check_recordings then calls check_recording_folder for every folder. That call goes through list_recording_folder, which reads the metadata file again from the open directory, or falls back to read_file by path when the folder cannot be listed. So each file is read twice in a moment, and the only cause is that the first round throws its bytes away.

I want the first round to hand its bytes to the second. The window calls both rounds one after another on the same thread, so a per-folder vector of optional FileBytes, owned by that caller and passed to both, is enough. I would rather not keep the bytes inside the report, which goes to the UI thread. Memory needs a ceiling, so I keep files only while the running total stays within a byte cap, here 64 MiB. Any folder left unfilled is simply read again. The check takes over each entry and resets it once used, so memory falls as the round goes on. check_recording_folder gets an optional metadata_read pointer, and list_recording_folder gets a flag to skip its own read. The parameters default, so other callers keep their behaviour.

Edge cases: a stopped first round returns early, leaving later slots empty. A kept vector shorter than the folder count must be bounds-checked. A failed read is kept too, so the check judges it the same way as before. Tests should show that findings are identical with and without kept metadata, that the cap leaves later folders to be read again, and that slots are emptied after the check.